Replacing a data file should not make the caller wait while the old file's handle is closed; that close should happen off the caller's path. The shared library must still unload cleanly, with its data-node class deregistered, even when a replacement happened just before unloading. Nothing may be left running in code that is about to be unmapped.

Today the library test loads the shared library and checks that it registers its own CDataNode class. It then creates and deletes an object, calls dlclose, and expects the name lookup to find the host's class again. Nothing in the test writes a file through the library. Once replaced files are closed by a helper thread inside the library, that is the risky case. If a close is still pending when dlclose runs, the thread could run code that has just been unmapped. So unloading has to wait for the pending closes, and the test should pin that down. I look up the library's SornWriteDataNode with dlsym, using its mangled name for a CDataNode reference and a CString. I write to the same name in a temporary directory twice, expecting 1 each time, right before dlclose. The second write replaces the first, which leaves an old handle for the helper to close.

There is a second risk. The helper's state may be a function-local static or something similar. If that makes the compiler emit a unique symbol, the library can never unload, dlclose quietly does nothing, and the class stays registered. The existing final check already catches this. I will add a comment so the cause is clear when it fails.